Quillmark can keep its repository only in the SQLite file of a local database folder, so a team cannot share counts held on a PostgreSQL server. It should be possible to give a postgresql:// location instead of a folder and have the program connect to it. When the connection fails, the message should say what failed (the address, the host, the log-in or the database) and never show the password.

Today the Database class owns a single named SQLite connection. open() takes a folder and openFile() takes a file path, and the class keeps m_directory, m_filePath and a device number, all of which assume a file on disk. Nothing records which kind of backend sits behind the connection, so callers have no way to tell a folder from a server. I want to keep the same class and its named-connection, bound-value, StoreError-on-failure contract, and give it a Dialect (Sqlite or Postgres) beside a new openServer(uri). A separate server class would mean duplicating exec and the error handling, and every caller would have to pick between the two. The class also keeps a server location with the password stripped out, so the CLI's init message can quote the location without leaking a secret. That location is empty for a folder. Transaction will need a fixed advisory-lock key so that writers on the server are serialised, much as the single SQLite file serialises them now.

Other parts have to change too. openServer needs to check that the QPSQL driver is present. It should turn libpq's text into plain advice about the log-in, a missing database, an unreachable host or SSL, and keep the driver's own words in brackets. The schema side needs server DDL and a repository check, and the CLI needs an init command. Tests should pin down several things: that init succeeds once and refuses a second run, that list tells the user to run init first, that the server enforces one count per name, and that a connection failure never prints the password.